The headless job exit-code test includes a case whose fixture puts a line feed inside a file name. Windows does not allow control characters in file names, so that case cannot work there. The suite should run cleanly on Windows while still covering this case on Linux.

In exitCodes_data, the "a name that would start a line" row uses the "line feed" fixture. It expects the output for a file whose name has an embedded newline, printed escaped as "b\x0a100: 压缩任务结束.rar". The row is registered on every platform. On Windows such a name cannot exist, so the fixture cannot be set up and the expected lines can never match. A Linux-only block (Q_OS_LINUX) already follows the row and holds the unreadable-subdirectory case.

The simplest fix is to move the line-feed row inside that existing Q_OS_LINUX block, with a short comment saying that Windows takes no control characters in a name. I prefer this to adding a runtime QSKIP, because the data table already uses compile-time guards for platform-specific rows. Nothing else in the row changes: same run arguments, exit code 0 and expected output. The fixture that creates the "line feed" files probably needs a look too, so it is not built on Windows.